Several test suites each define their own "pty"/"tcp" line enum and their own data function that adds a "line" column with one row per line. These copies can drift apart. Every line-parameterised test should get the same rows from one shared place, so the suites stay in step.

Right now this live-setup test fills its data columns through LiveRig::addLines(). That static function adds a "line" column of LiveRig::Line and the rows "pty" and "tcp". The link-sim and matrixctl tests have their own anonymous-namespace enum Line { Pty, Tcp } and their own lines_data() slot, which does the same thing. So there are three copies of one table and at least two distinct enum types. I am moving the enum into a shared header as TestLine, with a free AddLineRows() beside it. LiveRig keeps Line as an alias of TestLine, so QFETCH(LiveRig::Line, line) and the rig constructor still work unchanged. Its addLines and Q_DECLARE_METATYPE go away, and the metatype probably moves to the shared header.

In this file, only the two _data slots switch to AddLineRows(). I should check that the file still reaches the shared header through LiveRig.h. The column name "line" and the row names should stay as they are, so QFETCH keeps matching and test output keeps the same labels. There is no new behaviour to test. The check is that every parameterised test still runs both rows.